The main window's drop-down menus show no pictures beside their items, even when a toolbar has a button for the same command. Each such item should show the first matching toolbar button's image. Opening a menu or redrawing it while hovering should stay quick.

Today CFlatMenuWindow::Paint calls images_(item.command) for every item on every repaint, so the image lookup runs each time the highlight moves. The frame is about to wire a lookup into the menu bar that finds a command's image in its toolbars. That lookup walks every child widget with dynamic_cast, because the window classes cannot be told apart by findChildren. Running that per item on every repaint is wasteful. The cheaper route is to look each image up once in Place, where the menu is already measured, and keep the results in a vector of const QImage* with one entry per item.

Separators get null and are not looked up at all. Paint reads the vector with a bounds check, so it draws no image if it runs before Place has filled it. A test should open the File menu in a frame with a toolbar holding a red button for ID_OPEN_FILE and check for red pixels inside the first item's rect. It should also check that ID_APP_EXIT gets no image.